Each test file in the suite declares its own alias for a list of strings. The run log tests call it `Lines`, the transfer tests call it `Names`, and each file includes headers that the shared test support already brings in or that the file never uses. This duplication makes the files drift apart and adds noise at the top of every test. I want one shared name for a list of strings that all test files use. The per-file aliases and the unneeded includes should go, and no test should change what it checks.

The run log test file defines `using Lines = std::vector<std::string>;` right after its using-directives. It uses `Lines` for `logRun`'s message list, for the per-thread `written` and `found` vectors in the concurrency test, and for every expected tree listing passed to `describeTree` and `listTree`. The transfer test file declares the same type as `Names`. Both files also include `<unistd.h>`, and this file includes `<fstream>`. Nothing in these tests opens a stream directly; file contents come through `readFile`. So the per-file declarations repeat what the shared test support should offer once.

The fix is to drop the local alias here and use `Names`, the name the transfer tests already use. I expect `Names` to be reachable through `mivex::test`, since both files bring that namespace in with a using-directive, and the transfer file is losing its own alias at the same time. I still need to confirm in the support header that `Names` is declared there as a vector of strings. If it isn't, both files stop compiling. I pick `Names` over `Lines` because it is the more general word: half the uses are tree entries such as "log.txt->victim.txt" and "checked/", not log lines. Keeping a local alias that just points at the shared one would only bring the duplication back under another name.

For the includes, I remove `<unistd.h>` and `<fstream>` here. I keep `<regex>`, `<sstream>` and `<thread>`, because `std::jthread` is still used and the other two presumably serve checks further down. One thing needs a look: the pipe test calls `::mkfifo`, which is declared in `<sys/stat.h>`, not `<unistd.h>`. It must arrive through the shared test header or another remaining include. I need to confirm that before relying on it, or the file will compile on one toolchain and fail on another. The same goes for the transfer file: it drops `<gtest/gtest.h>`, `<unistd.h>`, `<algorithm>`, `<filesystem>` and `<optional>` but keeps `<fcntl.h>`. That only works if the shared header provides them.

Renaming `Lines` to `Names` word by word also reaches two test names. `ConcurrentWritersLeaveOnlyWholeLinesInTheirOrder` becomes `ConcurrentWritersLeaveOnlyWholeNamesInTheirOrder`, and `LinesFollowTheDaysNameWhenItsFileGoes` becomes `NamesFollowTheDaysNameWhenItsFileGoes`. The new names read worse, because these tests are really about log lines. Their bodies are unchanged, but any test filter or CI setting that refers to the old names needs a look. Prose comments are a separate case: "a log whose folder has gone loses its lines" is plain English, and I leave it alone.

The values compared stay exactly as they are. `logRun` still stamps 12/05/2026 09:30:00 by default. The expected file contents keep their "\r\n" endings. The tree descriptions list the same entries in the same order. Only the spelling of the type changes, so every `EXPECT_EQ` compares the same vectors as before. Braced initializers such as `(Names{...})` and the empty `Names{}` given to `listTree` work because the alias names the same type the helpers return. If `describeTree` or `listTree` returns something other than a vector of strings, the comparisons would break at compile time, not silently.

No new test is needed, since behaviour stays the same. The check is that the whole test target builds with the local aliases and the unused includes gone, and that every test, including the two with new names, runs and passes as before. I also search the other test sources for any remaining local vector-of-strings alias. Those files should move to the shared name too, so the drift does not come back.